A scenario can declare a main-window client size far larger than any screen or image could hold, such as a width in the millions of pixels. The shell should refuse such a size before doing any window work: no title, icon, frame or creation. It should also log an error that quotes the requested size, so the author can see why the game did not open.

Today `build` on the main window follows a fixed order, as the existing tests record: set the title, set the icon, set a fixed client size, set a fixed frame, then create. A scenario's ClientWidth and ClientHeight go straight into that order. A value such as 8389248 is probably beyond what the image side of the platform can represent. It may turn into something other than what was asked on the way down, which is why I call the fixture "flipped". The platform's own failure log for window creation, which the SDL test covers, would then report a size the author never wrote, if it fails at all. So I want a guard at the very start of building that rejects a designed size over the limit. It should write one error line in the author's own numbers: "The scenario's window size of 8389248 x 480 pixels cannot be made."

The test should pin down three things. First, build returns false. Second, `calls_` stays empty, so nothing reaches the window. Third, the captured error log holds exactly that one line. I capture at `kLevelError` through the shared LogCapture helper, so its header has to be included. The height should get the same check, though this case only exercises the width.